When a stored record names the zndgaout.exe converter by a relative path, the extract-from-DG action looks it up on the PATH in a way that can pick up a copy in the working directory. It should search only absolute PATH entries, the same way the DG-to-XML dialog already does.

Today DlgDgToXmlScm::findZndgaout builds its own list of absolute, non-empty PATH entries and calls QStandardPaths::findExecutable on that list. MainWindow::onExtractFromDg does something different for a relative record.zndgaout. It calls findExecutable with no directory list, using the stored file name, so the search follows the platform default and not the filtered list. The two lookups should agree. I'll move the filtered search into a static DgImport::findConverter that returns a clean absolute path, or an empty string when nothing is found, and call it from both places. The dialog then just stores the result and checks that it is non-empty. I'll drop the QStandardPaths include from both callers.

One behaviour changes: for a relative record.zndgaout, onExtractFromDg now looks for zndgaout.exe and ignores whatever file name the record stored. Probably that is fine, but the code that reads record.zndgaout later should be checked to make sure it copes with an empty result. A test should cover three cases: PATH holding only relative or empty entries gives an empty result; an absolute directory that contains the executable gives its cleaned absolute path with forward slashes; and a copy in the working directory alone is never returned.